Hovering over note cards makes the card list do far more drawing work than it should. Each card's rounded background and outline is kept as a ready-made image so it can be copied instead of redrawn. But a 150 ms hover fade passes through many in-between looks, and each one is stored as if it would be needed again. They quickly fill the small store and push out the plain, hovered and selected looks every card actually uses. After any hover, frames are rebuilt from scratch. Fades should no longer cost the stored frames that the rest of the list relies on.

Right now `NoteCardDelegate::paint` works out a background, border colour and border width for each card and passes them to `paintFrame`. When the device transform is a plain integer scale at a whole-pixel position and opacity is 1, `paintFrame` builds a key from those values and looks it up in `m_frames`. On a miss it renders a pixmap and stores it, first clearing the whole map once it holds 16 entries. For unselected cards under a fading hover, `hoverAmount` is a fraction, and the background alpha and mixed border channels change with it. So nearly every frame of the fade gives a new key, a new pixmap and, before long, a full clear.

The in-between looks are drawn once and never come back. Storing them is pure waste, and because of the clear-all policy it also costs the looks that repeat: the plain border, the full hover and the selected frame. I want `paint` to say whether the look is settled and `paintFrame` to draw unsettled looks straight onto the painter, the same path it already uses when the pixmap can't be copied. I prefer this to raising the limit of 16, which would only delay the thrash and hold more dead pixmaps. I also prefer it to rounding `amount` into a few steps, which would make the fade visibly coarse. Once fades no longer reach the map, the comment about hover fades above the limit is no longer true. The only real reason left for turnover is card sizes changing with the column, so the comment should say that.

The edge cases come down to what counts as settled. Selected cards and cards with no hover keep `settled` true. A hover is settled only when `amount >= 1`, so a fully hovered card is still stored, while any fraction, both fading in and fading out, is drawn directly. The non-copyable conditions are unchanged, and the declaration in the header needs the extra parameter and a note on what it means.

A test should hover a card partway through the fade and check that `m_frames` does not grow, then check that the plain and fully hovered looks are each stored once and reused. Pixel output for a mid-fade card should match what the stored path would have drawn for the same colours.